When a box is positioned so that it leaves the reference labels too few rows, the labels get drawn on top of each other. The placement check still accepts that position, because it only tests labels against boxes. The check should also reject any position where two reference labels overlap, so that crowded labels stay readable.

Right now labels_clear places the horizontal and vertical reference labels with kes_place_ref_labels for the boxes as they stand. It then walks the valid indices in h_room and v_room and fails only if a label's room meets one of the box rooms. Two labels can meet each other and the function still returns true. That happens when a box squeezes the space the labels have, so a layout that stacks labels on one another counts as clear.

I'll first gather every placed label room, from both axes, into one vector, skipping negative indices as before. Then I check each label against the boxes with kes_meets_any, and each pair i<j with kes_rooms_meet. Merging both axes in one pass also catches a horizontal label meeting a vertical one, near the corner. Pairs are few, so the quadratic loop is fine. A label that sits exactly on another label must fail. A test should have a box that crowds the label rows: labels that overlap only each other must make the check false, and labels spaced apart must still pass.